Every window implementation has to spell out the vertical scroll bar accessors and Send, even dialogs, dialog items and bars that have no scroll bar or no program procedure. The result is repeated no-op bodies. Windows without these abilities should get the do-nothing behaviour for free.

Right now the window interface declares SetVerticalScrollInfo, GetVerticalScrollInfo and Send as pure virtual. So QtDialogItem, QtDialog, the inline stubs and the socket-backed window each override them. Most of those overrides only ignore the scroll info, return an empty ScrollInfo, or return 0 from Send. In this header, the first class overrides all three, and the second overrides the two scroll accessors and Send. I plan to give the interface default bodies and to update the comments to say what a window without the ability reports. The doc text names bars and dialog items for Send. Then the empty overrides can go.

Here the first class drops all three declarations. Its out-of-line definitions must go too, which I still need to find, or the build breaks. The second class keeps Send, since it has real behaviour, and QtDialog and the socket window keep theirs as well. The other option is a separate mixin interface for scrollable windows. That would need casts at the call sites, so defaults are simpler. A test should pin down three things: a window that does not override gets an empty ScrollInfo back, a set call is ignored, and Send returns 0. Windows that do override must still answer through their own procedure.